The drive simulator can only stand in for one drive at a time. I want a single run to simulate several drives at once. Settings given without a station should apply to every drive, and settings prefixed with a station should apply to that drive alone. That way a bus with more than one device can be exercised.

Today the options describe one drive. `--set` and `--faults-history` carry no notion of which station they are meant for, and `configure` fills a single `SimulatedDrive`. To simulate several drives, `--stations` has to accept a comma-separated list, for example "1,2". The per-drive options need an optional "station:" prefix, as in "2:301=7" or "2:21@10". `configure` then takes the station number and applies only the entries that are unprefixed or that name that station. I'd rather filter per station inside `configure` than build a separate options object for each drive. That way the parsing stays in one place, and the program just loops over `stationsOf(options)`. The program's main and the bus wiring probably need to change to create one drive per listed station.

The test should pin down several things. The station list comes back in the order given. A shared `--set` reaches both drives. A prefixed `--set` reaches only its own station, so drive 1's register 301 must not be 7. A prefixed fault history lands in register 403 only on drive 2, and drive 1 reads 0 there. Each drive should also report its own station number.